Brisvel cannot yet be set to run on its own at fixed times, and when it runs where nobody is watching, its failures go unnoticed. A run started from the tray waits silently for OK even when it ended with errors. A scheduled job whose file has gone would open a main window or a message box that nobody answers. I want a "brisvel schedule ..." command that reports on standard output or standard error, with an exit status, and does not open a window. Unwatched runs should tell the user of their failures as soon as they end. When the desktop cannot be opened, the message should give the real reason.

Right now `RunProgram` checks for the version request and then tries the desktop. If the opener returns null, it prints the fixed `kNoDesktopMessage`, which says the display does not answer. Without a desktop, it runs the shell in a `ConsoleUi` built from `StandardTerminal()` and `InterruptCount`. `RunShell` builds the services from the `ui` and the `console` flag alone. It wires the interrupt handling through `InstallConsoleSignals`, which is console-only by name, to the shell's cancel flag and run state. Nothing here knows that a run was started by a scheduler, and nothing has a way to report a failure other than through the window or the terminal.

The schedule command has to be handled before any desktop is opened. It creates or changes an entry; it runs nothing, so it needs no window. I check for it right after the version request and pass it everything after the command word. That is why I drop the first argument. Its text goes to stdout when it did its job and to stderr when it did not. Those cases return `kExitFinished` and `kExitNothingRan`, so a script can tell them apart. The test for whether the arguments are a schedule command also takes the real file system. I think this keeps a job file that happens to be named "schedule" from being mistaken for the command, but I should confirm that in the schedule module.

`ProgramServices` now needs to know whether this run came from the scheduler, and it needs a way to report failures. The shell uses the scheduled flag like the console flag: no main window, and an exit status that says what happened. With `ReportFailure`, a hidden or scheduled run can raise a notice when it ends, without waiting on someone to press OK. Because these notices go to the desktop, `RunShell` has to finish them off before it returns, or a last notice might be lost when the process exits.

The desktop opener changes from returning a bare pointer to returning a `DesktopOpening`, which holds the UI or the reason it could not be opened. The toolkit may fail to load, not only fail to reach a display. The fallback line is then built from that reason, and the fixed message goes away. I prefer this to adding more fixed strings, since only the opener knows what went wrong.

Stop signals should work the same on the desktop as in the terminal. A scheduled run on the desktop can also be asked to stop by the system. So I wrap both UIs in a `StopSignalUi`, each with its own stop event, and rename the installer to match. The desktop UI is first wrapped in `HandOverUi`. Its role is probably to pass control cleanly between the shell's threads and the toolkit, and I need to check it before relying on it. The terminal now comes from `OpenTerminal()` instead of a `ConsoleUi` built by hand.

Tests should cover these points:
- A run from the tray that ends with errors reports exactly one notice, while OK is still waiting.
- A run in sight, or a silent console run that succeeds, reports nothing.
- A scheduled run whose job file is missing ends with status 2, opens no main window, shows no message box, and reports why.
- The schedule command prints to stdout or stderr and returns the matching status.